Window and control peers pass the MFC child id (carried in the menu handle field) to wxWidgets as a raw int cast, with no regard for wx's own id rules. Commands from toolbars also use the raw MFC id. These ids can clash with wx's reserved or auto-generated ranges and break event routing. Every control, including list and tree views, should map MFC ids to wx ids the same way.

Right now CListCtrl::CreateWxPeer and CTreeCtrl::CreateWxPeer hand `(int)cs.hMenu` straight to the wxListCtrl and wxTreeCtrl constructors. The same pattern has already been replaced with WxWindowId in CWnd, CDialog, CButton, CStatic, CEdit, CListBox, CToolBar and CStatusBar. Elsewhere, the toolbar switches to converting command ids with AfxCommandToWxId and AfxWxIdToCommand. So there is now a real mapping between MFC ids and wx ids. A raw cast in just these two files would make list and tree views the odd ones out: their wx id would no longer match what the other code expects when it maps an id back to a command.

I'm routing these through the shared WxWindowId helper, the one the other peers use. I'm not keeping the cast or doing a local conversion, because the point is one place that decides how an hMenu value becomes a wx id. The rest of each constructor stays as it is: style flags, position, size, and the tree's AddRoot. How WxWindowId handles zero or out-of-range ids still needs a look at its definition. A test should create a list control and a tree control with a known child id. It should then check that lookup by that MFC id still finds them, and that their notifications reach the parent with the original MFC id.